Copying the fixed-effect sums from one products record to another is written out field by field in several places. These are rows, columns, X'X, X'y, y'y, the shift, the weights' flag and sum log w, and the sources are a grouping factor's products or the accumulator. It is easy for one copy to miss a field, for example when a field is added later. All of these copies should stay in step.

Today products_frame fills a Products from an Accumulator with eight separate assignments: n, p, xtx, xty, yty, shift, weighted and log_weights. start_of builds a one-factor Products from a multi-factor one with the same eight assignments, split into two runs and in a different order. The records are different types that share these field names. A new fixed-effect field would have to be added by hand in each place, and a missing one would pass the compiler without a word. I will put one function template, taking To and From, in the shared header, so any record with those member names can use it. A common base struct would be the other way, but that means rearranging the types' layouts. One std::tie-to-std::tie assignment keeps the list of fields in one place and needs only the tuple include. The q, m and per-group products still differ between the callers, so each caller keeps those. A test should check that start_of and products_frame still carry every one of the eight fields, including weighted and log_weights when prior weights are given.